When one pixel of the frame changes, present_frame still rewrites the whole video surface and sends the whole picture to the window. Only the parts of the back buffer that actually changed should be copied and sent. The rest of the window should be left alone, which cuts per-frame work. Tests need to be able to see which parts went out.

Today present_frame checks back_buffer_presented. That check compares the whole back buffer with video_surface, row by row. At 1x it uses memcmp. At 2x it looks at the top-left pixel of each 2×2 block. If any row differs, copy_single or copy_doubled rewrites everything and the full picture is handed to platform_window_show. A single changed pixel therefore costs a full copy and a full window update. I'll cut the back buffer into horizontal bands of PRESENT_BAND_ROWS (16) rows. Each band is compared on its own and, if it differs, is copied by one rectangle-based surface_part_copy and sent as one part. Whole-width bands keep the comparison loop simple and vectorisable. They also bound the count: PRESENT_PARTS_MAX is BACK_BUFFER_HEIGHT / 16. A static_assert pins that the height divides evenly and that the count fits within PLATFORM_SHOW_PARTS_MAX.

There are edge cases. On a scale change, or when the window is no longer current after an exposure, the whole picture must go with no parts. An unchanged frame records zero parts. The header now needs gfx/pixel.h and shell/platform.h for BACK_BUFFER_HEIGHT and PlatformRect. present_parts and present_part_count are exported so tests can check them. The test should spoil the window and change the last pixel. It should then check that the corner updates while the spoilt top row stays spoilt, at both scales.